When a host opens the score window without handing over a database connection, the module should behave as if it had been given a closed connection. The window should still open and report the first query that fails, instead of holding a null connection that later code would dereference.

Today showScoreWindow stores whatever pointer the host passes straight into state.HostConnection. If the host passes null, everything that later runs queries through the module state gets a null connection. A closed connection already has defined behaviour: the window opens and the first failing query is reported. So the simplest consistent rule is to map null onto an unopened connection. I'll keep a function-local static ado::TADOConnection and point HostConnection at it when connection is null. That needs the TADOConnection header here rather than just a forward declaration. I prefer this to null checks scattered through the form and query code, since those paths would then all need their own handling.

The static lives for the whole process and is never opened, so it stays closed. Whether it is safe to share across repeated calls probably depends on the form not changing it, which needs a look. The screenshot helper now also waits until the score window is the active modal widget before grabbing it. That avoids closing the window while its show handler is still running, which would leave its modal loop waiting forever. A test should call showScoreWindow with a null connection and check that the window opens and that the first query's failure is reported.